The race results header still uses PascalCase names for its struct fields and its builder function: FinisherRow's Chaku, Waku, WakuBack and so on, RaceResults' Caption, Hit, Rows, and BuildRaceResults. The rest of the codebase is moving to lowerCamelCase members and functions. Today this header stands out and forces callers to mix both styles in the same expression. The results structs and builder should follow the lowerCamelCase convention like their neighbours, with no change in behaviour or layout, so that callers read consistently.

The header declares three plain structs, FinisherRow, PayoutRow and RaceResults, plus the free function BuildRaceResults. It takes a Race, an optional RaceOdds and the eight bracket colours, and returns nothing when the race has no result reader. Every member is capitalised: Chaku, Waku, WakuBack, WakuFore, Uma, UmaName, Diff, BetType, Label, Text, Back, Caption, Hit, Info, Finishers, Rows, HenkanUma, HenkanWaku. The project is otherwise adopting lowerCamelCase, for example race.result(), kekka->chaku(i), Fonts::fixed() and control(). So this header is now the odd one out, and the inconsistency is purely one of naming.

I'll lowercase the first letter of each member and of the function and leave types, defaults, field order, the std::array of five finishers, kPayoutRowsInView and the comments untouched. That way aggregate initialisation and the documented semantics stay as they are. I could keep the old names as aliases or add wrapper accessors, but these are plain data structs with few users, so a clean rename is simpler than carrying two spellings.

Every user has to follow. The implementation file writes r.hit, r.caption, row.chaku and the rest. The results window reads them in its fill routine, and its own methods and the DayController getters are being renamed alongside. The test helper that formats a FinisherRow has to change too. Any other reference to PayoutRow fields such as label, text and back, probably in the payout panel drawing code, still needs a look. The existing test for finishers, bracket colours and payout rows should pass unchanged in its expectations. It only needs to compile against the new names, and its passing then confirms the output is identical.